The sources have drifted away from the project's formatting style. Some continuation lines are misaligned, and some long calls are broken up differently from what the formatter produces. Other files have unsorted includes and using-declarations. This file, the espeak-ng text-to-speech output code, needs to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs carry only real changes.

The file behaves correctly. Its layout is simply not what the formatter emits. In DataFolder, the places array packs the last four paths onto one line at the same indent as the __i386__ entry. The continuation parameters of the create_audio_device_object stub sit a few columns short of the open parenthesis. The espeak_Synth call in TtsOutput also breaks earlier than the column limit requires. The likely cause is hand editing, or an older formatter config. I am re-running the project's formatter over this file instead of hand-tuning it, because the neighbouring files get the same treatment: includes sorted, using-declarations sorted, long expressions rewrapped. Mixing manual fixes with tool output would just drift again. One thing I still need to look at is why the formatter puts each path on its own line with the closing brace on a separate line. That probably comes from a brace-list or array-alignment setting, and I should confirm it is intended rather than accidental.

Nothing semantic may change. The order of the paths, the __i386__ guard around the i386 directory, the nullptr return of the audio stub and its exported visibility, and the arguments to espeak_Synth all have to stay identical. No new test is needed. What should pin this down is that the existing speech-output tests still pass, and that a second formatter run over the file leaves it unchanged.